The motion-control utility panel's "Apply To Camera" button does nothing. It should key the single selected free camera from the loaded take, at the rate in the FPS box. If the selection, the rate or the camera is unsuitable, it should refuse with a message and change nothing.

Several nearby problems should also go:
- If the FPS box is cleared or holds text that is not a number, the utility silently keeps the old rate, so the rate used can differ from the one shown.
- Closing the panel while the FPS box has focus can crash.
- Cancelling the open-file dialog can clobber the remembered take file name.

Today `OnCommand` has no case for `IDC_MOTION_APPLY`, so the button is inert. I'm adding `ApplyToCamera` to the class, declared as returning 1 when it keys, and I route the button straight to it. Its contract decides what the rate must satisfy. Sample i lands at tick floor(i * 4800 / fps), so the rate has to lie between 1 and `TIME_TICKSPERSEC`; otherwise two samples could share a tick. I put that check in `IsValidRate` so both the apply path and tests can use it.

The rate comes from the `EN_CHANGE` handler, and that is where the hidden-rate problem starts. It calls `sscanf` with "%d" into `mc.fps`. When the text holds no number, `sscanf` leaves `mc.fps` untouched, so an empty box still carries the last rate. Apply would then key at a rate the user cannot see. An out-of-range number is also a problem for "%d", since its behaviour there isn't something I want to rely on.

I'm replacing it with `RateFromText`, built on `strtol` with base 10. That keeps the "%d" reading: leading whitespace, an optional sign, and trailing junk ignored. When no digits are consumed it returns 0, which `IsValidRate` rejects, so an empty box makes Apply refuse instead of using a stale value. Overflow clamps to `INT_MAX` for positive values and `INT_MIN` for negative ones. I check `ERANGE` as well as comparing against the int limits, because `long` may be no wider than `int` here. Either way the result is cleanly invalid rather than wrapped into something plausible.

The crash on closing comes from the order in `EndEditParams`. It nulls `this->ip` and only then calls `DeleteRollupPage`. Destroying the page can take focus away from the FPS box. The focus-loss branch of `OnFpsNotification` then calls `mc.ip->EnableAccelerators()` through a null pointer. Guarding that call would leave the host's shortcuts disabled, so instead I delete the page first, while `ip` is still live. I keep the local parameter for the call.

In `LoadFile`, `GetOpenFileNameA` writes into `fileName` directly. A failed call, for example a buffer too small for the chosen path, can leave its own data in that buffer. I copy the buffer aside with `memcpy` before the dialog and restore it on failure, so the previous choice survives. That needs `<cstring>`, and the rate parsing needs `<cerrno>`, `<climits>` and `<cstdlib>`.

Tests should pin these down:
- `RateFromText`: "" and "abc" give 0; " 30" and "25fps" give 30 and 25; a huge positive string gives `INT_MAX` and a huge negative one `INT_MIN`.
- `IsValidRate`: 0 is rejected, 1 and `TIME_TICKSPERSEC` are accepted, and one above is rejected.
- On the panel, cancelling the dialog leaves `fileName` unchanged, and ending the edit with the FPS box focused does not fault.
- Apply with no usable selection or a cleared FPS box refuses and creates no keys.